Two copies of the same temporary-folder helper exist: one in the CLI test helpers and one in the file-format benchmarks. They have already drifted apart: only the CLI copy restores owner permissions before deleting. Tests and benchmarks should use one shared helper, so fixes reach both and new tests don't write a third copy.

The CLI helper header defines its own TempDir. It creates a folder with mkdtemp under the system temp directory and aborts if that fails. Its destructor adds owner_all permissions and then calls remove_all. It also offers operator/ and path(). The benchmark has a TempFolder that does the same, minus the permission fix, and offers file(name) instead. I'm dropping both and including the shared tempdir.h, where the benchmark uses test::TempDir and file(). The shared class must keep the permission restore, since some CLI tests probably make folders unwritable. Otherwise cleanup would quietly leave them behind.

The shared helper has no operator/, so every use goes through path(). That means runCli builds its stdout and stderr paths as io.path() / "stdout", and the CLI test files change each dir / "x" to dir.path() / "x". I'm not adding operator/ back, so the shared interface stays small. The header stops including gtest directly. I need to check that every file using it still includes gtest itself. A quick check should confirm that an export/import round trip still leaves nothing behind in the temp directory.